When the command-line converter runs without its settings module beside it, for example as a copy moved to another directory, the scale-dependent commands (to-obj, to-gltf, from-obj) cannot read the percentage the desktop program stored. They should not go on at some default size. A conversion at a scale the modder never chose is a silent mistake that is easy to miss. These commands should fail with exit status 1, write no output file, and print a message that says why the stored value could not be read and that asks for the scale with --scale. Commands that need no stored value should keep working.

Today scaleOf in the command-line tool returns the --scale value when it is given and otherwise returns qmc::settings::readScale(storedKey) directly. The header comment now says that the command-line version of readScale loads the store when it is first needed and throws std::runtime_error when it cannot, while the desktop version never throws. So if the settings module cannot be loaded, that exception either escapes or, with a fallback that swallows it, leads to a conversion at 100 %. Neither is acceptable. The modder asked for a stored percentage, and quietly substituting another one produces a mesh at the wrong size.

The decision belongs in scaleOf, because that is the one place that knows whether the percentage comes from the user or from the store. When --scale is present, nothing is read, so a tool without its module still runs. When it is absent, I wrap the readScale call, catch std::exception, and rethrow a dedicated type, NoStoredScale, derived from std::runtime_error. Its message is "cannot read the percentage stored by the desktop program (" plus the underlying reason plus "); give it with --scale". I considered letting readScale return a default or an empty string. That would push the failure into every caller and lose the reason, and an empty string already has its own meaning (the test case with --scale '' expects a factor of 0).

In main, run is wrapped in a try that catches only NoStoredScale. The status starts at 1, and the message is printed with the same "quorvex-mesh: " prefix the tool already uses. Catching only my own type keeps unrelated exceptions behaving as before. The stdout flush check still runs after the catch. Because scaleOf is reached before anything is written, no output file should appear. The test has to confirm that, since I only infer it from where scaleOf is called.

For testing, runCli is hard-wired to QMC_CLI_EXE. I will split out runProgram, which takes the program path and quotes it, and keep runCli as a thin wrapper so existing tests stay unchanged. The new test copies the built executable into an "alone" subdirectory, so the module beside it is missing. It stores ScaleToObj=200 so that a value really exists in the config. Then it runs to-obj, to-gltf and from-obj with --quiet and no --scale.

For each command the test pins down exit status 1, the message prefix up to "cannot load the settings module: " together with the "); give it with --scale\n" ending, and that neither character.obj nor character.glb exists afterwards. The loader's own error text in between can vary, so I match the prefix and the suffix separately rather than the whole line. from-obj takes character.obj as its input, which is never created in that directory, but the scale should be resolved first. The test also checks that "to-obj --scale 100" and "info" still succeed from the lone copy, which guards against making the module mandatory.

While in this test file I will also rewrap a few long lines to the project's line width: the storeSetting stream, the long runCli and find expressions, the snprintf call and the info expectation. These carry no behaviour change.